The board can only be played with the mouse. A player who uses a screen reader or the keyboard alone cannot move round the cells, cannot see which cell they are on, and cannot tab on to the tool panel. The board should be fully playable from the keyboard, with a visible frame round the focused cell.

Today this header gives free functions, ClearBoard and DrawBoard. They set state on the BoardArea and ask for a repaint. PaintBoard then draws the background alone, or the whole board, and draws nothing while the notification is up. To add keyboard play, the area itself has to hold the focused cell and whether keyboard play is on, and the painter needs both to draw a highlight frame. Showing and blanking are really the area's own state, so I'm moving them onto BoardArea as ShowBoard and BlankBoard. PaintBoard stays here and paints whatever the area last asked for, plus the focus frame. This header then only declares PaintBoard, and its comment has to say so.

Callers such as MainWindow and the test use ClearBoard and DrawBoard, so they need to switch to the member calls and drop this include. The renderer also stops checking the notification itself, and that check probably moves into BoardArea; I still need to look at that. The existing blank-then-show test should keep confirming that a blanked board shows the face colour at (140, 87) and a shown board shows black there. A new test should check that the focus frame appears only during keyboard play.